The frame layout function has grown into one very long body. The title, the legend (built by a large nested lambda), the observation counts, the statistics-box gap and the aspect-ratio adjustment are all worked out inline. That makes it hard to read, review or change any one step without wading through the rest. The file also keeps its own right-trim helper, and it saves and restores the bar colour in a legend sample through a chain of per-call return-code checks. The layout should be easier to follow and maintain. Every position, margin and drawn output must stay exactly as it is today.

Today `layout_frame` computes the margins, then stacks everything that hangs from the top margin in one block. Each title line adds `kTitleLine * tt.ch` to `top`. The legend comes next, and a lambda `place` wraps each trace label and key into a given number of columns and positions every line. The counts lines follow, then the extra gap for scatter, histogram, ROC and performance diagrams. After that an inline block widens two opposite margins to honour `s.aspect`. The lambda captures everything by reference. That is the root of why it is hard to follow: the lambda quietly depends on `left`, `plot_width`, `top`, `W`, `H` and `lg`, and nothing states those dependencies.

I want three named helpers in an anonymous namespace. `place_legend` gets the lambda's body, with its inputs passed in explicitly: view, column count, left, plot width, top, W, H, the legend text size, and an out-parameter for the height. `stack_from_top` takes the title, legend, counts and box-gap stacking, fills the `FrameLayout` and returns the new top. `keep_aspect` takes the aspect adjustment on the four margins by reference. Afterwards `layout_frame` reads as margins, stack, aspect, axis titles. I keep the helpers free functions rather than members or a struct of state. The lambda already showed the exact set of values needed, and passing them by value or reference keeps the data flow visible. One subtlety: the legend must see `top` as it stands after the title lines. Passing `top` by value into `place_legend` from inside `stack_from_top` preserves that, because `top` only grows after the legend's height comes back.

The column-growth loop must behave exactly as before. It starts at 2 columns when `two_column` is set and there is more than one trace, otherwise at 1. It re-places the legend while the height exceeds `H / 3` and the count is below `kMostLegendColumns`. The aspect helper keeps the early return for a non-positive or NaN aspect, written as `!(aspect > 0)`, and still does nothing when the width or height is not positive. Once the title, legend and counts stacking moves out, `layout_frame` only needs `lab` and `ax`. I drop `tt` and `lg` from its locals so unused-variable warnings don't appear. The variable named `h` inside the legend loop shares its name with the aspect code's `h`, so I rename it `position` while moving it.

The local `trimmed` wrapper duplicates what a shared `util::rtrimmed` should provide. I replace every use: the title line splitting, the legend text, and the three axis titles. `util::rtrimmed` needs to exist in the util header and return a `std::string`, which I still need to confirm. The x-title statement now runs long, so it gets rewrapped.

In `draw_sample`, the bar-colour branch queries the current colour, sets the bar colour, fills the polygon and restores the colour, checking each step's return code. Other drawing code is moving to a `SavedColour` guard and chained `pen.send(...)` calls that end with `pen.finish()`, as in `write_labels`. I use the same shape here for consistency. That depends on `send` accepting `std::span<const float>` for the polygon arrays. It also means a failure now surfaces at `finish` rather than straight away. I should check that `finish` reports the first error, so the return code callers see is probably still the same one.

For tests, the existing layout expectations are the real guard. Title line positions, legend entry coordinates at 1 through 4 columns, the counts positions, and the margins after an aspect of, say, greater and less than the natural ratio should all be compared exactly before and after the change. A legend sample with a bar colour should still emit the same set-colour, fill and restore requests in order.